Every program and tool that reads or writes organiser tables (the command-line commands, the seed corpus, the table-file target, the Tarvo side) has to construct a binary or CSV format object and then remember to apply the organiser's settings to it. If a caller forgets that step, it silently reads or writes with different settings than the organiser's own data files and exports use. I want a freshly constructed binary or CSV format to already carry the organiser's settings, so tools behave correctly just by creating one. A test should lock those defaults in.

Right now each user of TBinaryStreamFormat calls tableformats::configureSaveFormat(format) right after declaring it, and the CSV export calls tableformats::configureSaveFormatCSV(format). The same two lines repeat in saveToBytes, loadFromBytes, save, load, loadTable, resaveTable and exportCsv, and each of those files includes TableFormats.h only for that. The constructed objects evidently do not start out with the organiser's configuration, so correctness depends on every caller remembering an extra call. Nothing warns when one is missed: the table still saves or loads, just with other flags.

I could keep the helper and audit callers, or wrap construction in a factory function, but both still leave a bare TBinaryStreamFormat or TCSVStreamFormat as a trap. Since every caller wants the same configuration, the defaults belong in the format classes' constructors themselves. The callers then drop the configure call, swap the TableFormats.h include for Membinarystreamformat.h and Memcsvstreamformat.h, and use the object as constructed. Whether TableFormats.h and its functions have other users still needs a look; if not, they can probably go.

The settings cover both directions: each TSaveLoadFlag in TStreamFormatSettings has a Save and a Load half, and loading code uses the same object, so both halves must match, not just the save side. That includes the less obvious flags like sfIgnoreRange, sfIgnoreMasterDetail, sfDontFilterDeltas, sfQuoteOnlyStrings, sfNoHeader and sfPlaceHolders. Beyond the flags, the binary format's buffer size matters, and for CSV the quote character, field and record delimiters and the true/false strings must equal what exports use today.

The test should default-construct one of each format and compare it against the configurations the test file already builds with makeSaveFormat() and makeCsvFormat(). I'll walk every flag via a table of pointers-to-member with names, checking Save and Load for both formats under SCOPED_TRACE so a mismatch names the flag. Then it checks that BufferSize() is 16384 and that the CSV quote, delimiters and boolean strings match. Listing all twenty flags explicitly is tedious, but it means a future change to any single default shows up immediately rather than as a subtly different file on disk.